The X11 UI test fixture leaks the plugin's UI collection on every setup: it asks lilv for the plugin's UIs and never releases that collection. Leak checkers running the suite should come out clean. Ownership should be handled correctly, even when setup fails partway through.

In setup, the fixture calls `lilv_plugin_get_uis`, takes the first `LilvUI` from the result, and turns its bundle and binary URIs into paths with `lilv_file_uri_parse`. It then instantiates the X11 UI through suil. The two paths are freed afterwards, but the `LilvUIs` collection never is. As I understand it, that function hands the caller a new collection to own. The pointer is also declared const, which works against passing it to `lilv_uis_free`, so I am dropping the const.

The free has to go before `ASSERT_NE(ui_, nullptr)`. A failing ASSERT returns early from setup, and a free placed later would then be skipped. I put it right beside the other `lilv_free` calls, after suil has used `bundle` and `binary`. Those are separately allocated copies, so they do not depend on the collection. The `ui` pointer comes out of the collection, though, so nothing may touch it once the collection is freed. The natural check is to run this fixture under a leak checker and see no leak reported from setup.